The drive list shows each mounted volume's mount point and label, and marks a volume that does not answer a check in time as not answering. It never shows how big a volume is or how much space is free. Once a volume has been marked silent, it stays that way even if it answers a moment later. I want each row to show the volume's space, worded in the form's language, as soon as that volume answers. A slow network mount should fill in late rather than stay marked silent, and asking again must never leave the list stuck.

Right now CheckVolumes collects every mount point and passes them to the host's CheckFolders with Workers::NoAnswerMilliseconds. A single callback then fills m_silent from the per-folder states. The callback is dropped when m_checks has moved on or the sizes differ. So the list only learns whether a volume answered, and it learns this once, for all volumes together. A volume that answers after the deadline has no way to update its row, and no space figure ever comes back.

I want one worker job per mount point, keyed "statfs:" plus the mount point, calling Volumes::SpaceOf off the window's thread. If a job with that key is still running, probably because an earlier check is stuck on a hung mount, I reuse it instead of starting another. This keeps repeated CheckVolumes calls from piling up blocked calls. Each row gets an Answer holding the job, its watch, the space and a silent flag, replacing m_silent. A job may have ended before I attach the watch, so I take its answer at once in that case. A separate timer marks as silent every row whose job is still pending, and the job's watch can still fill the row later. The timer can outlive the list and can also fire after a newer list has been set. That is why m_checks becomes a shared_ptr: the timer holds a weak_ptr and compares the check number. setVolumes clears the answers, which drops the old watches, and bumps the counter. A failed statfs yields an unknown Space, not a crash.

List has to append SizeText when a space is known. SizeText is a std::function supplied by the owning form, so the form needs to set it and the empty case needs handling. Tests using setVolumes should pin down several things: a row fills in when its job ends, a slow row turns silent after the deadline and then fills in, a timer from an older list changes nothing, and a second check reuses a running job.